Today only the first BinaryData in a document gets converted, so any data held in later segments can't be reached. The user should be able to choose which segment to convert, counting from 1 among the segments that carry data. If the chosen segment is missing, the user should be told how many segments with data the document has.

Right now XmlPass builds its ElementSelector with no argument, and the selector captures the first BinaryData in document order under kDataPath. Nothing lets a caller aim at a later segment. The header comment for XmlPass says the beside-parser decoding applies to "the first BinaryData", and that wording needs to change. I'll add a segment number to the XmlPass constructor, defaulting to 1 so existing callers keep their current behaviour. I'll store it in selector_ and let ElementSelector do the counting and choosing, since it already tracks element paths. That's better than skipping data inside XmlPass. ReadDocument has to pass the segment to both the first pass and the exact re-read, or the second pass would pick a different segment.

For an out-of-range segment, dataFound stays false but the selector's segment count is nonzero, and Conversion reports kSegmentNotFound with that count. So the selector has to keep counting segments after the chosen one is found. Result copies that count into DocumentValues. Tests should cover three things: segment 2 of a multi-segment document, the re-read on a rereadable source staying on the same segment, and the not-found message.